The stored-chunk fuzz targets build a full test preset system for every input, and a second one for the round-trip. That makes each iteration slow and ties the fuzzers to a test-only harness. Since the preset system applies a load only after the decoder accepts it, the decoder is the code that actually meets outside bytes. The fuzzers should exercise that decoding directly for presets, banks and MIDI settings, in both byte orders. They must still trap when an accepted input fails to save and decode again to identical bytes.

Today `fuzzStoredChunk` builds a fresh `OwnedPresetSystem` for each byte-order variant. It snapshots the whole state through `wholeState`: the saved state, both directions of the controller mapping and the current program index. It then loads the input through `loadPresetFile`, `loadBankFile` or `loadMidiSettingsFile`. On refusal it compares the snapshot and traps if anything moved. On acceptance it saves, loads the saved file into a second system, and compares the two saves. That is a lot of machinery per input, and it pulls a header from the tests tree into the fuzz build.

The check for unchanged state after a refused load does little work. The preset system only applies a decoded result once the decoder reports it was accepted, so a refused load cannot change state unless that gate itself is broken. That gate belongs in an ordinary unit test, not in a fuzzer hammering it with random bytes. What needs fuzzing is the decoding of untrusted bytes. So I want the target to call `chunk::decodeStoredPreset`, `decodeStoredBank` and `decodeStoredMidiSettings` directly. It then rebuilds a chunk from the decoded result with the builders in `presets/ChunkBuilder.h` and checks that this chunk decodes, as found, to a chunk of identical bytes.

The decoders need inputs that the system used to supply: a template program for fields a file leaves out, the factory programs a bank starts from, and a parameter mask. I will gather these in a small context struct. It holds the factory store filled from `factoryProgram(i)`, uses program 0 as the template, and sets every bit of the mask so all parameters are covered. The struct is a function-local static const, built once per process, so its setup cost does not count against each input. Because it is const, no iteration can leak state into the next. One helper, `decodeAndSave`, covers both passes. It returns the status and fills `saved` only on acceptance.

The MIDI-settings decoder yields a list of parameter/value settings, and the builder wants a full array indexed by parameter. I fill an array that starts at zero and copy the listed settings in. Parameters the file omits stay zero, which is harmless because the second pass starts from the saved chunk rather than the original input. I index by the decoded parameter cast to `std::size_t`. I probably rely on the decoder only ever reporting parameters below `kNumParameters`, and I should check that before trusting it. If the decoder can hand back an out-of-range index, the fuzzer will not catch the overrun by itself, since `operator[]` on `std::array` does not check bounds. The size guard of twice `kMaxStoredChunkBytes`, the private input copy and the loop over `AsFound` and `Inverted` stay as they are.

Elsewhere I need to confirm that `StoredChunkLoader.h` exposes the three decode functions and `isLoaded` with the signatures I assume. The `chunk::build*Chunk` functions must take a program, a program store with a current index, or an assignment array, along with a mask. The fuzz build rules may still list the test harness sources or include path, and those can probably go.

For tests, the refusal guarantee I am dropping from the fuzzer needs a unit test on the preset system. It should feed a malformed preset, bank and MIDI-settings file and assert that the state, the mappings and the current program are untouched. The fuzz targets themselves should still be run over their seed corpus, so a valid file of each kind is shown to pass the round-trip in both orders.